Two games that save the same table at the same time can still overwrite each other's work. The lock taken before a save sits on the table file itself, and a save puts a new file in its place, so a second game can end up holding a lock on a file that is already gone. Saves into one folder should wait for each other reliably. This should also hold when the folder or the lock's name cannot be written, or when something odd (a link, a pipe, a device) sits under that name. Nothing should hang, and no file elsewhere should be created or touched.

Today `ZamekSouboru` takes the path of the table and a wait time. Until the deadline it tries to lock the file itself, probably by opening it and calling `Zamkni` on the descriptor, with `chyba_` left at `EWOULDBLOCK` if time runs out. The descriptor is kept in `fd_` and closing it releases the lock. `TTabulka::Zamkni` builds the lock from `Cesta()` alone. The weak point is that the lock belongs to an open file, and a save that replaces the table swaps the file under the name. A game that opens the name afterwards locks a different file from the one another game holds, so the two no longer exclude each other.

The fix is a lock on something that saves never replace: a separate lock file in the table's folder, named from `adresar_` plus a fixed name. I keep the existing per-file locking as `ZamkniSoubor` and keep the one-argument constructor so other callers stay as they are. A new constructor takes the lock first, then the file, under one shared deadline. If the file part fails, it closes the lock file again so nothing is left half held. The destructor closes in reverse order, the file first and the lock file last. I considered locking only the folder, but a directory descriptor is not always obtainable. A plain file is the normal case, and the folder is only the fallback.

The lock name needs care, because the player or another program can put anything there. A `lstat` check before opening refuses pipes and devices without opening them, since opening one may block or act on it. `O_NOFOLLOW` means a link is never followed, and I report `ELOOP` as `EACCES`, as the changed `Soubor` does. `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` cover the rest, and `fstat` after opening catches a swap in between. If the file exists but cannot be written, I open it read-only, because locking needs no write access. If it cannot be created at all (`EACCES`, `EPERM`, `EROFS` or `ENOENT`), I lock the folder instead. A folder that takes no new file cannot take a save's new file either, so it serves.

One more race remains. The lock file may be deleted while I wait on it, and then my lock guards a file nobody else will open. After locking, I compare the open file with a fresh `lstat` of the name using `StejnySoubor`. If they differ, I close it and try again until the deadline. A folder fallback needs no such check.

Tests should cover these cases:
- A second lock on the same folder times out with `EWOULDBLOCK`.
- A link under the lock name gives `EACCES`, and no file is created where it points.
- A pipe under the name is refused without hanging.
- A lock file removed during the wait is replaced and locked again.
- A read-only folder still locks.
- A failed file lock leaves the lock file free for the next game.